The fast path for short numbers in the run parser costs more per word than it should. Each test of a word for digits, points or white space seems to rebuild its sixteen- or thirty-two-byte constants on every call. Number also works out the integer and fraction counts for every word, before it knows whether the short path applies at all. Since this runs once per token across large files, I want it leaner. The values must not change: short numbers must still match what std::from_chars gives, and everything else must still go to the general parser.

Right now Number reads the sign, asks Bytes::Digits for masks of digits and points over sixteen bytes, and then computes nIntegers and nFraction for every word. It folds its checks into bShort and calls Mantissa, which shuffles the digit values into place and combines them. Digits, Spaces32 and Mantissa build their vector constants with _mm_set1_epi8 and _mm_setr_epi8. Mantissa also adds a broadcast of D − 16 to a 0..15 ramp to get its shuffle order. These functions are inlined into a hot loop, so I expect the compiler to materialise those broadcasts again and again rather than take them as memory operands.

My fix is to keep each constant in a static, suitably aligned table and load it with an aligned load, so that it can be folded into the instruction. For sixteen bytes I add a small aligned struct and a Copies helper. For the AVX2 white-space test I add a thirty-two-byte counterpart. In Digits I write the range test out with these tables (subtract '0', then min against 9 and compare) instead of going through Within, because Within takes its bounds as arguments and would build them itself. I could instead hoist the set1 calls out of the loop by hand, but the constants live inside static helpers that callers reach through the Bytes policy, so a table in memory is the simpler route.

For Mantissa's shuffle order I replace the add with an unaligned load from a thirty-two-byte table: sixteen bytes of 0x80, then 0 to 15. Loading sixteen bytes at offset D gives 0x80 for the first 16 − D lanes and 0..D−1 after that. 0x80 zeroes a lane in the shuffle, just as the old negative values did. It is also −128 as a signed byte, so the later compare against nIntegers − 1 never shifts it. D is at most 15 on this path, so the load ends within the table. The comment I put beside the table must match the offset the load actually uses.

In Number I restructure so that less happens before the branch. The sign test becomes a single compare on the unsigned byte: subtracting '+' gives 0 for '+' and 2 for '-', and masking with 0xFD clears both. No other byte value maps to zero, including the negative differences once they are masked. bShort now says directly that the point is neither the first byte nor the last, using bit 0 and the top bit of nWhole. That is the same condition as the old pair, nIntegers != 0 and a non-empty fraction when there is a point. It lets nIntegers and nFraction be computed only inside the branch, where n is below 16, so the shift no longer needs n & 15. Using nPoints rather than nPoint in the coverage test changes nothing, because the result is masked by nWhole.

A few things need care. n becomes unsigned, computed from nLength, and an empty word still fails the n − 1 < 15 test because the subtraction wraps. I should check that word lengths handed to Number always fit in unsigned. I also need to confirm that Within and the Spaces16 path still have their other users before touching them. The results must be bit-identical: the division by g_dExactPowersOfTen is unchanged, and the 2^53 bound on the mantissa stays.

Tests should pin down a number of cases. Signed and unsigned short numbers must give the same value as std::from_chars. Words of exactly 15 and 16 bytes should be covered, and so should points at the start, at the end, and doubled, which must fall back to ParseNumber. A lone sign, an empty word, and bytes just outside '0'..'9' should also be tested. Tab through CR, space and NUL should count as white space for Spaces32, and 8 and 14 should not.